The USB port interface has no way for a device model to leave the bus for a while, as it does when it restarts after a reset or firmware start, and come back later as a new device. Models have to fake this with a re-enumeration timed on the clock. The test fake port needs to support a timed departure so that remote tests can check how long the device stays away and bring it back themselves.

The port interface is gaining a pure virtual Leave(awayMs), with kNoReturn meaning the device never returns. The test helper's FakePort implements only Wake, Reenumerate and Number, so it stops compiling until it overrides Leave. The fake has no bus behind it and should not simulate the away time on the manual clock. The simplest version records the call: it counts leaves in an atomic and keeps the last awayMs in an atomic uint64_t, since the model may call it from its own threads. I also need cstdint for std::uint64_t.

Something still has to play the bus bringing the remote back. I am adding a ComeBack() helper to the fixture. It calls Attach(nullptr) and then Attach(&port_), which is what the bus does for a model that left and returns as a new device. With this, tests can assert the leave count and the away time (1500, 1000, 2500 with a late return, kNoReturn) and then return the device deterministically without relying on Eventually polling. The random-traffic test should call ComeBack whenever the leave count changes.